When a player attacks, the exchange is resolved without any display of its own and the view is only given the shots of each firing step, one after another. The map view can show a full battle scene, but the exchange has no way to hand it the whole fight at once: who fired, with which weapons, in what order, and every hit and firing hex. The view should be able to ask for one scene per exchange instead of the step-by-step shots. The scene must come before any damage is applied, and the outcome must be exactly the same whether or not a scene is shown.

Today RunCombatExchange calls ResolveCombat to fill a hit list. It splits that list into the first and second runs by the order value, and calls hooks.AnimateShots for each run, or once for both when the order value is 0, as it applies damage. A false return from AnimateShots stops the exchange. The view has no chance to see the whole exchange before it plays out step by step. A battle scene needs all of it up front: both units, both weapon masks, the order, both runs of hits, and the firing hexes. ResolveCombat can probably write those hexes into a CombatHexList it is handed.

In this header I add two optional hooks to CombatHooks. WantsBattleScene defaults to false so existing hooks keep their behaviour. ShowBattleScene takes a CombatScene struct with references to attacker and defender, the two masks, the order and spans over the hits and firing hexes. A struct beats a long parameter list, and it matches what the view's own ShowBattleScene needs. When a scene is wanted, it takes the place of every AnimateShots call. In the .cpp, a small animate lambda returns true when there is a scene, so the stop path stays intact and is simply never taken. The scene is handed over right after resolution, while strengths are still the former ones. The hex buffer needs room for both sides' runs with end marks. The comment on RunCombatExchange should say that it now shows the exchange too.

A test should pin down several things. There is one scene and zero animations when the scene is wanted, and animations but no scene when it is not. The order and masks match the outcome. The strengths shown are the ones from before damage. Both hit runs and both hex runs end with their marks. Damage is still applied, and the final strengths are identical with and without the scene, both for the sequential case and the simultaneous one.